When the user logs out or the system shuts down, the idle Unix window process is simply killed. It leaves its socket and lock file behind and writes nothing in the log. It should end in order, log why it ends, and clean up both.

Right now nothing in this platform layer handles SIGTERM, SIGHUP or SIGINT on Unix. Their default action kills the process outright, so the window server's destructor never runs. That destructor is what lets go of the address and releases the lock. Doing that cleanup inside a signal handler is not an option, because almost nothing is async-signal-safe. So I'll use the self-pipe pattern instead. On first call I create a pipe with O_CLOEXEC and O_NONBLOCK, install one handler for all three signals with SA_RESTART, and have the handler write a single byte. Non-blocking matters here: repeated signals must never block the handler once the pipe is full. I return the read end so the event loop can watch it through a QSocketNotifier and call the server's orderly end. Repeated calls return the same descriptor. On Windows I return -1, because there the end of the session reaches the window toolkit instead.

The main program only wires up the notifier when the descriptor is non-negative. It disables the notifier after the first request so that later signals don't trigger the end twice. The header comment needs to say that signals no longer end the process once this is called. A test should send SIGTERM to an idle window process and check three things: the process exits, the log line saying the system asked it to end is there, and neither the socket nor the lock file remains.